Chat history has two gaps. Messages cannot be searched quickly, and when several app instances or processes open the same chat file, particularly a brand-new one, they can collide. The file uses the rollback journal, so a reader and a writer block each other. When another process holds a lock past the timeout, the app should not quietly drop turns. It should report that chats are not being saved and write them once the file is free. We want full-text search over message content, with older messages indexed when an older file is opened, and concurrent writers that lose nothing.

Right now the database test for a fresh start reads every row of sqlite_master and expects exactly three objects: the chats table, the messages table and idx_messages_chat. The reopen check compares against those three sql strings. Once the schema also has a search index, that assertion breaks. The search index is an fts5 table with a pending-ids table and insert, update and delete triggers on messages. So the first query has to name the three original objects, and the new objects need their own assertion. That assertion checks type and name, sorted by name: the message_search table, the delete trigger, the insert trigger, the message_search_pending table, then the update trigger.

I won't hard-code the fts5 sql text. It is long, and the virtual table also creates shadow tables whose names I don't want to pin down. For the reopen check, it's enough to capture the whole sqlite_master sql listing before constructing a second ChatDatabase and require it to come back identical. That shows reopening creates nothing new and rewrites nothing, shadow tables included, without listing them.

To let readers and writers run side by side, the file should switch to WAL. So both the fresh-file test and the older-file migration test should see PRAGMA journal_mode report "wal". In the migration case the older file was on the rollback journal, so that check also proves the switch happens for existing files. Older files already hold three messages. Triggers only catch new writes, so opening the file has to index the existing rows, and message_search must then count 3. The messages count and integrity_check must still pass. The folded text goes through foldedUtf8, and the tokenizer is case_sensitive, so search folding follows Qt's Unicode tables, not SQLite's older ones. None of that needs a check here beyond the row count.

The other changes belong with this one. The constructor takes a busy timeout. ChatHistory exposes databaseAvailable and queues turns while the file is locked. A multi-process writer test checks that no messages are lost on a fresh file. Here the test only has to pin down the schema objects, the WAL mode, and the backfill of old messages.